Where the neck meets the body, the neck's dark outline runs into the body as a separate band. It draws a line over the body's top and over the tuck that continues inside the body, so the neck looks pasted on instead of growing out of the body. Near the root, the part of the neck that lies inside the body should lose its outline and take on the body's plain colour. A neck that hangs down in front of the breast should keep its outline, and so should the neck further from the root.

At present each band vertex gets its opacity only from the point's feathers or outline values, and its texture row only from the lane's line. The vertex has no idea whether it lies over the body. The tuck past the root fades in opacity, but its outline lanes still draw dark wherever they are opaque. Where a neck rises out of the body's top, its outline cuts straight across the body. The tuck also bends back along the root direction by kTuckStraightShare of its length before heading to tuckPoint. For a neck that leaves the root pointing downward, that makes the root end stand up out of the body.

To fix this the band needs to know the body's shape. I could pass a rectangle, but the body is drawn from a picture, so its alpha is the honest answer. I'll give follow an optional Body holding an sf::Image pointer and a view-to-picture transform. coverAt samples the alpha at the point plus eight points on a 1.5-unit ring and averages them, which softens the edge instead of flipping per pixel. The bounds check is written so that a NaN pixel counts as outside. With no body, or a null picture, cover is zero and the band's opacity and texture rows are as before, so existing callers and the existing tuck test get no join.

Each point gets a join weight and a tuck flag. Tuck points have join 1. Curve points fade their join from JoinLength to 1.6 times that distance along the curve, so the effect stays near the root and a neck leaning back over the body far from the root keeps its outline. The amount a vertex lies "inside" the body is join times cover, scaled by how far the neck rises rather than hangs: a smoothFade of rootDirection.y between 0.1 and 0.5. Tuck points ignore that scale, because the tuck is always in the body. Outline lanes multiply their opacity by one minus inside. Feather lanes slide their texture row toward kMiddleRow, so they take the plain middle colour, the body's own. I blend the row rather than the opacity because the feathers should still cover the join.

For a downward-leaving neck, the tuck bends at the midpoint between root and tuckPoint instead of extending back along rootDirection. The old bend stays when rootDirection.y is negative. The cache check in follow compares only curve, tuckPoint and headEnd, so a changed body transform alone would not relayout. That is probably fine while the body transform moves with the curve, but the player code should be checked.

The caller also has to change. The player needs to keep the body's pixels as an sf::Image, since a texture can't be read cheaply per vertex. It has to build the Body with the right transform and pass it to follow. The header comment and the follow comment should describe the join.

The test should set up a body covering a rectangle with an identity transform and a neck rising from its left edge up and to the right. It draws the band with and without the body and counts dark pixels in three places. Just above the root, inside the body, the outline must be gone. Outside the body at the root, it must stay. Inside the body but far along the neck, it must stay. The band without the body should show outline in all three boxes, which shows the difference comes from the join.